The data-access and form classes still use old D-prefixed names such as DConnection, DQuery, DRowSet, DDBEdit and DDBNavigator, and those names say little about what each class does. The classes are being given descriptive names, so every test that uses them has to follow the new names to keep compiling.

This test file spawns a writer process. The writer opens a DConnection on the database path and drives a DRowSet over "select * from klijent;" in a loop. The test then opens its own DConnection and, for each key the writer printed, runs a DQuery counting rows in Klijent with that ID_Klijenta, expecting exactly one. The classes are taking descriptive names: DConnection becomes DatabaseConnection, DRowSet becomes RowSet and DQuery becomes ReadQuery. The other tests are being updated the same way, so this file has to follow or it stops building.

This is a rename only. The open(path, QString()) calls, setSql, open and fieldByName stay exactly as they are, and the test's checks keep their meaning. I am not keeping aliases for the old names, so every reference has to move, including any in parts of this file I haven't reread. A full build of the tests is the check. Passing runs should be unchanged.